Every processing node constructor repeats the same eight lines of layout setup: category, one input and one output, width, height 50, box colour, text colour 0x828282, and immediate update. This is noisy and easy to get subtly wrong when adding nodes. Each node should state only what sets it apart, with its on-screen appearance and behaviour unchanged.

Today CGraphScribble's constructor calls SetCategory(CATEGORY_PROCESSING), SetNumInputs(1) and SetNumOutputs(1), assigns m_nWidth = 70, m_nHeight = 50, m_clrBox = 0x663300 and m_clrText = 0x828282, then calls SetUpdateImmediately(). The rows already live in a constexpr kScribbleRows table applied with AddRows, so I'll do the same for the frame. I'll add a constexpr kScribbleFrame that gives only category, width, box and the UpdateImmediately flag, and apply it with ApplyFrame. This keeps the pattern consistent with the row tables and reads better than another helper taking positional arguments.

The edge case is the defaults. NodeFrame has to default to one input and one output, height 50, width 100, box 0x483D38 and text 0x828282. Otherwise nodes that leave fields out change silently: Local omits width, Motion Blur, Stack Blur and others omit the box colour, and only Diffuse overrides the text colour. Extra per-node setup that runs after the frame stays in place, such as Turbulence's m_Perlin.Init() and Diffuse's m_Size.m_dScale. A test should build Scribble and check category, input and output counts, a 70×50 size, box 0x663300, text 0x828282 and the immediate-update flag. It should do the same for a node that relies on each default.